When our output goes through a pipe in console-code-page mode, any character the console's code page cannot hold comes out as "?". For example, Chinese text piped from a 437 or 1252 console arrives as "??", and that text is lost for good. Instead, a line the code page can hold fully should still go out in that code page, so that cmd and PowerShell decode it correctly. A line that has a character the code page lacks should go out in UTF-8, which keeps every character.

Today WriteTextToHandle writes to a console as wide text. For a pipe it picks CP_UTF8 under kUtf8, or GetConsoleOutputCP otherwise. When that code page is 0 or CP_UTF8 it writes the bytes unchanged. In any other case it passes the widened text through EncodeCodePage. That conversion swaps in "?" for anything the code page lacks, so on a 437 console "校验" becomes "??". The loss happens in that one call, and nothing downstream can get the text back.

I'll add a helper that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and passes a lpUsedDefaultChar flag. It returns nullopt when the flag gets set or the size query fails, and it returns an empty string for empty input. With no best-fit, nothing gets swapped for a look-alike that would hide the gap. If the helper succeeds, the pipe gets the code-page bytes. If it fails, I write the original UTF-8 string. The whole text of one call is converted together, so a write never mixes the two encodings. Multi-byte code pages like 936 take the same flag, so they follow the same path. The comment on kConsoleCodePage has to change too, since it still says a missing character becomes "?".

The test should cover five cases. GBK bytes for 936. UTF-8 for Chinese on 437. "café" on 1252 coming out as a single 0xE9 byte, which shows text the code page can hold still uses it. And UTF-8 on a 65001 console, and kUtf8 staying UTF-8. The test fixture also needs its own fresh console: under Wine, an inherited one may have no code pages, so SetConsoleOutputCP would be unreliable.